The program's icon is small pixel art: the window uses 16 and 32 pixel pictures, and the scalable icon is checked to draw the same as the 32 pixel one. A desktop that wants the icon at another size, such as 22, 48, 64, 128 or 256 pixels in a launcher, dock or about box, probably scales the vector file itself. That can smooth or blur the pixels. We want theme icons at the standard sizes that show the same picture, kept sharp, so the icon looks like itself everywhere. Tests should guard that these icons stay faithful to the window icon.

Today the picture tests check that the window icon carries both sizes and that the scalable icon, drawn square, matches `icon-32.xpm` exactly. That test finds the SVG through a dedicated `KLOVIX_SCALABLE_ICON` path. Once PNGs join the SVG in a per-size theme layout, it is cleaner to give the build one folder, `KLOVIX_ICON_FOLDER`, and have each test pick `scalable/klovix.svg` or `NxN/klovix.png` under it. So the existing test changes only its path. The build files that define the macro and install the icons into the theme still need a look and an update.

The PNGs should not be resampled from the SVG. They should be the window icon enlarged by whole pixels, so every source pixel becomes an exact scale×scale square. Where a whole multiple does not fill the icon, the picture sits in the middle with transparent margins. For 22 and 24 I use the 16 pixel drawing at scale 1, with margins of 3 and 4, rather than stretching it. For 48 I use 16×3 rather than 32×1.5, because a fractional scale would need smoothing. 64, 128 and 256 come from the 32 pixel drawing at 2, 4 and 8. The data table spells out size, drawing and scale for each row, so the choice is explicit and cannot drift.

The test loads each PNG and checks it is size×size. It computes the margin as (size − drawing×scale)/2 and asserts that twice the margin plus the enlarged drawing equals the size, so an odd leftover fails loudly instead of being rounded away. Then every pixel is mapped back through (x − margin)/scale. Integer division truncates toward zero, so a pixel just left of the margin would map to source column 0. The explicit x ≥ margin and y ≥ margin check guards against that, together with a bounds check on the drawing.

Inside the drawing the expected pixel is the XPM pixel after conversion to ARGB32. Outside it, the expected pixel is fully transparent. One tolerance matters: two pixels that are both fully transparent count as equal even if their RGB differs. Image tools often leave arbitrary colour under zero alpha, and that difference is invisible. Any other mismatch fails and names the coordinates and both values in hex, so a broken icon points straight at the bad pixel.

What the test pins down is this: each theme size exists, has exactly the right dimensions, has no smoothing, has centred even margins, and matches the window icon pixel for pixel. Someone regenerating the icons with a smoothing filter or an off-by-one offset will be caught at once.